The writer-failure test for archive extraction runs its four-lane disk-full case as a separate block after the table loop. That block skips the per-row setup: the old m1.bin and m24.bin are not rewritten, and no trace label says which case failed. The header comment also describes how members are written rather than what the test promises. I want the multi-lane case to be an ordinary row, with every row choosing its own lane count. The comment should state only the guarantee: nothing installed, no temporary left, and the first failure in archive order reported.

Today WriterFailuresLeaveNothingInstalled builds a table of rows, each with a label, an archive name (probably the suffix on src_), an operation to fault, which occurrence to fault, and a fragment the reply must contain. Before the loop it calls engine::SetArchiveLanes(1) once, because counted faults only land on a predictable member when members are handled in archive order. After the loop a hand-written tail sets four lanes, takes a snapshot, injects a DiskFull write fault at writes / 2 into archive "W", and checks the return code, the "ディスクの空き" text and an unchanged destination.

That tail repeats the loop body with small differences. It does not write "old one" and "old last" into m1.bin and m24.bin first; it just relies on whatever the last row left behind. It also has no SCOPED_TRACE, so a failure there carries no label. The clean fix is to treat lane count as one more property of a case. I'll add an int lanes field to Row, set it to 1 on the existing rows, and add a "middle write, four lanes" row with the same op, nth and expected text as the tail. Inside the loop, SetArchiveLanes(row.lanes) goes right after SCOPED_TRACE, so each case sets its own lanes and does not depend on row order.

I could keep a single SetArchiveLanes(1) before the loop and set 4 only for the last row. That brings back the order dependence I want to remove. Setting lanes on every iteration is cheap and makes each row self-contained. The comment that used to sit above the SetArchiveLanes call moves onto the new field. It says counted operations arrive in archive order only on one lane, and on several lanes the failing write falls to whichever member reaches it. That is why the four-lane row checks only the generic disk-space text and not a member name.

The function comment above the test talks about a writer thread and blocks in flight being full. Those are details of how extraction is arranged, and the test does not look at them. I'll restate the contract: a failure at the first member, in the middle or at the last installs nothing, leaves no temporary file, and reports the first failure in archive order. Separately, the lane code's flush-and-close path is being simplified, and DefaultExtractLanes is leaving the engine header for internal linkage. I still need to check that no test or caller uses it.

The test should pin down that the four-lane row now gets the same setup and snapshot comparison as the others. After the loop the lane count is left at 4, just as the old tail left it. Whether the fixture resets lanes between tests still needs a look, so later tests don't inherit it.